When the audio feeder falls behind, the card plays silence or a gap, but the song clock keeps advancing as if the song were still playing, so the picture drifts ahead of what the listener hears. The published device position should also say how much sound the device held at that callback. That lets the clock stop at the end of the held sound and not run past it.

The seqlock-style position today publishes only framesHanded and atNs. The feeder bumps the sequence to odd, fences, stores both fields relaxed, then stores the sequence plus two with release. The reader loads the fields, fences with acquire, and retries unless the sequence is unchanged and even. A reader can't tell from this how far past atNs the device can really play, so extrapolating with the clock alone overshoots whenever the output starves. AudioPosition now carries framesAhead, and the clock uses it to cap the played time. So the publisher has to carry it as a third atomic, written and read inside the same sequence window. That keeps the three values consistent with one another; reading it separately could pair an old framesHanded with a new framesAhead. The feeder's calls to publish need the extra argument, and those call sites still need a look.

The new atomic starts at zero, like the others. clear only resets the sequence, and that stays as it is. A test should publish triples while reading concurrently, and check that every snapshot returned is one triple that was actually published, never a mix.